The sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations and brace lists are wrapped by hand while similar ones run as single lines. Stray double blank lines remain. The formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace noise. I want the files brought into line with the formatter once, with no change to behaviour or test expectations, so future diffs show only real changes.

The half-pixel step test in this file, SchrittAufHalbePixelGerundet, is a typical case. Its trailing comments use two spaces before the //. The table of speed and expected-step pairs is one overlong initializer line. There is an extra blank line between the gtest include and the anonymous namespace. Elsewhere the same pattern repeats. HGSchrittBetrag and HGSchritteBerechnen are hand-wrapped in both declaration and definition where the formatter would pack the parameters differently. The line and page tests have their own two-space comments, an overlong range-for list and a lambda argument indented by hand.

The cause is simply that the code was never run through the formatter consistently. Fixing only the lines I touch next would keep the churn going, so I reformat the affected files in one pass and make no other edits in it. I don't rewrap anything by my own taste. Where the formatter lays the pairs table out as two rows with aligned columns, or moves a lambda under its call, I accept that, even where it reads slightly worse, because a hand-adjusted layout would just be undone by the next run.

The main risk is an accidental semantic edit slipping in among the whitespace. Every number in the step test has to stay the same. That means 2.0, 0.27307 with tolerance 1e-5, the six pairs, 512.0 and 502.0. The signatures of HGSchrittBetrag and HGSchritteBerechnen must keep the same parameters in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.